The fast paths of float() and repr(float) are only spot-checked at a few edges: mantissas near 2^53, 19 and 20 digits, underscores, signs and blanks. Their inner seams are not pinned down: where a digit run crosses an eight-byte word, where the wide multiplication reaches the ends of its power table or the limits of the double range, halfway cases, and repr at every digit count and every place of the decimal point. I want these seams covered so that any misrounding or misformatting there fails bit for bit against Python or a correctly rounded reference.

Today the test builds a list from edge_texts() and reads each text twice. The first read goes through parse_py_float's fast path. The second puts a Unicode blank in front, which only the full grammar accepts, so the text goes through the full path. Both results are compared with what /usr/bin/python3 prints. The list covers 2^53, exponents near ±22, long digit strings, overflow and underflow, underscores and signs. By their own comments, the fast paths work in eight-byte words of digits and a wide multiplication over a power table, and repr writes digits in eight-digit blocks. None of those boundaries is aimed at directly, so an off-by-one in word handling or a table bound could slip through.

The first step is to extend edge_texts(). I am adding digit runs of 7, 8, 9, 16 and 17 digits, on each side of the point, with leading zeros and all nines. I am adding texts near the ends of the power table and the normal/subnormal boundary, such as 2.2250738585072011e-308 and its neighbours, 4.9406564584124654e-324, and the 17976931348623158e292 family at the top of the range. I am also adding underscores that sit inside or next to an eight-digit run. These still go through the existing three-way comparison, so the full grammar and Python both vouch for them.

Hand-picked texts are not enough to cover word and table seams, and sending hundreds of thousands of texts through Python would be slow. For plain decimals I can use std::strtod as the reference instead, compared bit for bit. It rounds correctly, and it gives an infinity or a zero beyond the range, the same as float(). The reference only holds for texts that strtod and float() read the same way, so the generator emits only an optional sign, digits, an optional point and an optional e/E exponent, and never underscores. It never emits a bare point: if both digit counts are zero, it forces one fractional digit. Each text is also read with " \t" in front and "\n " behind, against the same expected value, so trimming is covered without a second reference.

The random mix uses up to 21 digits on each side and exponents from -350 to 349. That crosses the 19-digit limit, every word length, and both ends of the exponent range. Beyond that I add two targeted groups. The first is halfway integers: a 53-bit significand shifted left by 1 to 10 with half a unit added, so each value lies exactly between two doubles and stays below 2^63. Each comes with its neighbours one below and one above, and with a "000e-3" form that reaches the same value through a scaled exponent. The second is std::to_chars shortest texts of random finite doubles, one in five of them subnormal, plus a copy with the last mantissa digit moved by one. Those sit close to rounding boundaries.

For repr I am adding a separate test against Python. It takes every significant-digit count from 1 to 17 at every exponent from -24 to 20, three mantissas each with a nonzero leading digit, and one of the three with a nonzero last digit. This makes trailing zeros cross the eight-digit blocks and every layout meet every length. I add the usual landmarks (1e16, 1e-4 and their neighbours, 5e-324, the largest double, 0.30000000000000004), and both signs of each value. The values go to Python as hex via float.fromhex, which avoids any decimal round trip.

The test should pin down exact bit equality for parsing and exact text equality for repr. append_py_repr gets a non-empty string with "<" already in it, so the test also checks that it appends rather than overwrites. Failures are capped at 20 messages with a total count, as in the existing test, so one systematic bug does not flood the output.